The kept fuzz crash inputs under fuzz/crashes can still carry libFuzzer's own file names: a 40-digit hex hash, sometimes with a crash-, leak-, oom-, slow-unit- or timeout- prefix. Once the fault is fixed, such a name says nothing about what the input shows. The test suite should reject inputs named this way and point the author to fuzz/crashes/README.md for the naming rule.

The fuzz target tests already check the targets, for example that every target has a source file under fuzz/targets. Nothing checks the files kept under fuzz/crashes, though, so an input saved straight from libFuzzer keeps its hash name. I'll add a test, KeptCrashInputsAreNamedAfterWhatTheyShow. It walks each subfolder of SourceDir + "/fuzz/crashes" in name order and matches every file name against an anchored pattern: an optional crash, leak, oom, slow-unit or timeout prefix with a dash, then exactly 40 lowercase hex digits. This needs the QRegularExpression include.

Anchoring both ends matters. A descriptive name that merely contains a hash, or uppercase hex, should not be flagged. Each failure names the folder and file and refers to the README, so the fix is obvious.

Files sitting directly in fuzz/crashes are not inspected, only those in its subfolders. That fits the per-target layout, which I should probably confirm in the README. I'll also require that at least one input was found. Otherwise a wrong SourceDir or a moved folder would let the test pass without checking anything. Any file already kept under a hash name has to be renamed for the test to pass.